When a sheet is exported to a workbook (xls or xlsx) or to CSV, percentage cells such as "4.00%" or "-68.23%" are written as plain text. A spreadsheet user therefore cannot sum, sort or chart them the way they can with amounts. Rates should be written as real numbers with a percent format in workbooks, and as bare percentage values in CSV. A column of rates must also be wide enough that the spreadsheet program shows the values and not "###".

Today `CellAmount` answers only yes or no. It returns true, and fills `*amount`, when the model has an amount for the cell via `model.Amount`. For a bare template it returns true when the text parses as an amount in an amount column. Everything else, rates included, falls through to text. The writers pass a bool "amount" into their format lookup and pick "#,##0.00" from it. A rate has nowhere to go.

I'll replace the bool with a three-way result, `TCellNumber { None, Amount, Rate }`, through `CellNumber`. When the model holds numbers, I check `model.Rate` first and return it as a fraction: the stored value divided by 10000, so 0.04 for "4.00%". That lets a "0.00%" format display it correctly. Amount handling stays as it is, and bare templates are still typed only by amount texts. The xlsx writer's format cache already keeps four slots per style. Numbers never wrap, so a rate can use slot 3 (amount plus wrap) and the cache doesn't grow. The xls writer's `CellXf` takes the enum too; its xf table still needs a look to make sure it adds a percent format. CSV writes the rate times 100 with two decimals and a "%" sign, unquoted.

Width is the subtle part. A sheet's column width fits the text it shows, but the percent format is drawn in the workbook's font, and a cell too narrow shows "###". `WorkbookColumnWidth` keeps 0 for hidden columns and the sheet's width for non-rate columns. For rate columns it takes at least the longest rate text times 8 pixels per digit, plus 10 pixels of margin. Both writers use it. Tests should cover the fraction value and the percent format in xls and xlsx, the "%" output in CSV, rate-column widths including hidden columns, and unchanged amount output.